When the editor control sends its key-down notification to the host, the host may close the document and destroy the control, as a key assignment might. Once that happens, the control must not go on handling the key or send further notifications. That work would touch a window and state that no longer exist, and the host would see events from a control that is gone.

The control reports every key down to its parent as TEN_KEYDOWN before it handles the key. The existing test shows that the notification comes first and the caret moves afterwards. Nothing probably checks, once the parent returns, whether the control still exists. If a host key assignment destroys it during the notification, the code probably continues into handling Delete on freed per-window state, and it may raise more notifications. The fix belongs in the key-down path: straight after the notification returns, check that the window is still alive (for example with IsWindow) and return at once if it is not, before touching the per-window record again. The other notifications sent during key handling still need a look, since they may have the same risk.

The test helper in the host window procedure destroys the sending window when TEN_KEYDOWN's key matches HostDestroyKey. The test sets that key to VK_DELETE on text "abc" and presses Delete. It then checks that the control is gone and that the host received only "TEN_KEYDOWN(0x2e, 0x1)" and nothing more. Afterwards it clears hEditor and reopens the control so fixture teardown still works.